Guessing an encoding the way nkf does goes wrong when a double-byte pair starts with a lead byte that only the Windows code page uses, in its IBM rows (such as 0xFA or 0xFC). If EUC-JP also reads those bytes, nkf answers EUC-JP. Our guess should match it.

I think the guesser currently treats a pair led by an IBM-row byte as ordinary Shift_JIS/CP932 evidence, or at least not as evidence against it. That lets Shift_JIS win, or tie and win, on input such as "\xfa\xa8", which is also a well-formed EUC-JP pair. nkf counts these leads against Shift_JIS. So when EUC-JP reads the same bytes, the answer flips to EUC-JP. The fix belongs wherever the Shift_JIS side scores a pair.

One option the code probably suggests is to penalise such a pair only when its trail byte makes it an undefined character. That is not enough. The rule has to hold "however it ends": with a trail that forms a real IBM character, and with one that does not. In "\xb1\xb2\xfc\xbd", the first two bytes are single halfwidth katakana in Shift_JIS, but in EUC-JP both pairs are whole. The FC-led pair has to tip the result even after those harmless-looking bytes. The tests should pin both inputs to EUC-JP. The existing tie-breaking and header-pair tests should stay as they are.